The binding validation test checks the global fit against simulated kinetics generated with only one noise realisation, the simulator's default. A pass could therefore come from a lucky draw of noise rather than from a fit that reliably recovers ka and kd within 5 %. The test should repeat the check on several independent noise realisations. Each run should be reported separately, so that any failure shows which realisation caused it.

Right now the test builds a default `simseries::Series` as a const object, writes it to a temporary directory, fits it, asserts ka and kd within 5 %, and prints the K_s figures beside the global fit's. Because the series is default-constructed, the noise comes from whatever seed the simulator defaults to, so the test only ever sees one realisation. I want to run the same body for seeds 7, 8 and 9. `Series` probably exposes a `seed` field I can set, but I still need to confirm that it exists and really drives the noise.

I'll move the whole body into a helper in the anonymous namespace, `checkSeries(std::uint64_t seed)`, which takes a non-const series and sets its seed. The test then loops over the seeds. The ASSERT_ macros inside a void helper return only from the helper, so a failure on one seed moves on to the next seed rather than aborting the test; that's acceptable. `SCOPED_TRACE(seed)` tags any failure with its seed, and a printed "noise seed" line keeps each block of printed figures attributable. `QLocale::setDefault` stays in the test body, since it only needs to run once. Each call gets its own `QTemporaryDir`, so the file sets don't collide. I'll need `<cstdint>` for `std::uint64_t`. I'm choosing a loop over parameterised tests to keep the change small and the output grouped.